The settings dialog, with its language and database-directory fields, sets its fixed texts by hand in code, unlike the other windows that are moving to a shared, declarative way of naming their texts. It also has a visible bug: the hint on the directory-chooser button stays "Choose a directory" in English even when French is selected. Its two labels do not name their fields to a screen reader either. The dialog should show every fixed text in the chosen language, link each label to its field, and keep its window caption unchanged.

Today `TForm9::applyLanguage` makes a run of direct calls. Each label and button text, and each tooltip, gets `L(english, french)`. The one exception is `BitBtn3`, whose tooltip is assigned the bare literal "Choose a directory", so it never follows the language setting. Nothing links `Label1` to `ComboBox1` or `Label2` to `Edit1`, so assistive tools read the boxes without names. The cause is the hand-written style itself: every text is a separate statement, and a missing `L(...)` wrapper is easy to overlook.

Forms 6, 7, 3 and the multimedia tab are being moved to a static `TextTable`, applied through `applyTexts(this, table)`. I want `TForm9` to follow the same pattern instead of just patching the one tooltip. That way every fixed string becomes a row with both languages, keyed by object name and a `TextRole`. A row with an empty French text would stand out. Label-to-field buddies also become ordinary `TextRole::Buddy` rows, with empty texts and the target name in the extra field, as form 6 does for `Label1`→`Edit1`. Keeping the call inside `applyLanguage` means the constructor call to `applyLanguage()` stays as it is. Any existing language-switch path that calls it still works.

Some edge cases matter. `BitBtn1` and `BitBtn2` each appear twice, once for Caption and once for Hint. The table must allow the same object name under different roles. The window caption is left out on purpose, so it keeps its design text; a comment should say so, so nobody "fixes" it. `BitBtn2` has "Validation" in both languages, which is fine. How `applyTexts` deals with an object name it cannot find still needs a look, because a typo in a table row would otherwise fail silently. I also need to check that `platform/texts.h` is included and that the shared helper resolves `ComboBox1` and `Edit1` as buddy targets.

A test should build the dialog under each language and check several things. Each label and button caption should match its table entry, and each tooltip too, including `BitBtn3` showing "Choisir un répertoire" in French. `Label1`'s buddy should be `ComboBox1` and `Label2`'s should be `Edit1`. The window title should be untouched after `applyLanguage()` runs.